GetAppwindowOf is defined in the application-window (menu) layer, so the low-level window tools that declare it depend on a layer above them. The window tools should own GetAppwindowOf without reaching up. It should behave as before, and return null when no application windows exist.

Today GetAppwindowOf lives beside the alarm code in the application window unit. It walks allapps() newest first and looks for an exact window match. If none matches, it walks again for an appwindow whose X window is an ancestor of w, found through IsParentWindow. The function belongs with the window tools, but its body needs appwindow and windowOf, which sit in the menu layer. So I keep the search where the application windows are, as a file-local findAppwindow. The window tools hold a function pointer that the upper unit registers at load time through a static initializer. That is the same pattern the context-popup and key-gadget hooks use.

A new private header, core/win_list_p.h, declares the finder type and the setter. I include it in both files. When nothing is registered, GetAppwindowOf returns null, which is correct because there are then no application windows. A test should cover both windows, a gadget inside each, and the root window, which should give null.